The settings dialog is built hidden together with the main window, even though nothing of it appears at startup. It should be made only the first time it is needed, the way the jump and statistics dialogs are, so the first window does no needless work.

Today CMainFrame::CreateDialogs builds CSettingsDlg up front, wires its signals and gives it the typing marks. Create then fills its layouts, and DocumentReplaced loads the document into it. Once the frame makes the dialog on first request, ApplyKeyboardLayout can no longer call settingsDlg_->DesktopKeyboard(): the dialog may not exist yet. That value is only read from the program's settings store in the dialog's constructor anyway. So I give CSettingsDlg a static DesktopKeyboardSetting() that reads kDesktopKeyboardKey with a default of false. The constructor and the frame then share one reading, and the frame does not build a dialog just to ask a yes/no question.

The frame's new accessor has to do everything that was spread out before. It connects the signals, sets the typing marks, fills the layout names, and loads the current document, because a DocumentReplaced that came earlier skips the missing dialog. OnViewSettings still calls settingsDlg_->raise() and activateWindow() right after SettingsDlg()->show(), so I need to confirm the pointer is set by then. Tests should check three things: no CSettingsDlg child exists after startup, one exists after viewSettings, and the keyboard dock still takes the desktop choice without the dialog.